The check command's JSON output writes scenario text as if it were Latin-1, but scenarios are Windows-1252. A byte such as 0x80 comes out as the control character \u0080 instead of the character the editor shows, so names and descriptions with curly quotes, dashes or similar characters are wrong in the JSON. Fix this so JSON strings carry the right characters. Another command that reads scenario files and reports on them, such as a map summary, also needs the same FILE... plus --format text|json handling and the same JSON strings, with usage errors that name that command.

Today the check command has its own parser for its arguments, parseCheck. It collects file names, accepts "-" and "--", reads --format as a separate word or as --format=NAME, and rejects a missing FILE or a second "-". It has its own CheckRequest and Format types and a printJsonString that escapes quotes and backslashes and writes any byte below 0x20 or from 0x7f upward as \uXXXX of the raw byte value. That last step is the bug. The comment even says bytes above 127 are taken as Latin-1, yet the editor treats scenario text as Windows-1252, and the project already has windows1252Character for that mapping.

I want a second command to accept exactly the same arguments and emit the same JSON. So I move the parser, the request struct and the JSON string writer into the shared CLI support code instead of copying them. The parser becomes parseFilesRequest and takes the command name, so usage errors still say "check" for check and name the new command for it. The request becomes FilesRequest, and runCheck switches to it. In printJsonString I map each byte through windows1252Character and escape on the resulting character, but I keep testing quote and backslash on the raw byte, which is the same thing for ASCII. The check file then no longer needs cstdio. Whether its other includes, such as optional and variant, are still used probably needs a look.

Edge cases: DEL (0x7f) is still escaped, and control bytes still come out as \u00XX. I still need to look at what windows1252Character returns for the few undefined bytes in 0x80–0x9f. A test should pin down that a byte like 0x80 comes out as the Windows-1252 character's code point and not \u0080. It should also check that ASCII, quotes and backslashes are unchanged, and that check's usage messages still carry its own name.